A check run goes through the overlay that models the tree, and it should foretell exactly what a real run would do. When the run has moved a listed entry and then asks whether the name still leads to what the listing showed, the overlay's answer can differ from the real tree's. A check could then report entries as changed when a real run would move them.

Today move_file confirms a rename by calling platform->fstatat on the destination and comparing S_ISREG and st_ino with the listed inode. may_place makes a similar type check before census_saw. Under the overlay, that stat comes from the model. For a name the run moved, the model probably does not return the inode the listing recorded, so the check falls into the "changed since listed" path. I am adding a table entry that answers the whole question, "does this name still lead to the listed entry?", instead of making every caller interpret a stat. The real entry keeps using the table's fstatat, so a table that swaps fstatat still affects it.

The overlay version refuses AT_FDCWD and absolute paths with EACCES. It resolves the name with lookup, and it answers 1 when lookup reports the entry as listed: a check changes nothing on disk, so a name from a full listing still leads to that entry. For any other name it compares type and inode through stat_found. Tests should cover two cases. First, a check that moves a listed regular file must not report it changed. Second, an entry the listing never showed must still be compared by type and inode.